The sources do not follow one formatting style. Trailing comments on struct members are padded to hand-picked columns, closing namespace comments use different spacing from the rest, long declarations wrap at a narrower width than elsewhere, and some one-line function bodies take four lines. I want the loan-calculation header and its neighbours brought into a single consistent layout, with no change in behaviour, so that later diffs show only real edits and reviewers stop fixing whitespace by hand.

This header declares LoanInputs, LoanResult and LoanResultTexts for the LoanCalc namespace. Their member comments are aligned by hand: some sit after long runs of blanks (salesTaxRate, propertyTax, rate, payment, totalPayments, grossPayment, salesTax), and the closing brace has two spaces before "// namespace LoanCalc". Other files carry the same drift, with wrapped parameter lists, wrapped initialiser lists and short functions spread over several lines. The cause is that nothing holds one style, so each edit adds its own spacing.

Rather than adjusting each file by hand, I am applying one style across the files: three spaces before a trailing comment, the same three before closing namespace comments, a wider line limit so declarations like convert fit on one line, and short bodies such as durationNoticeText and roundedToCents on a single line. A comment that stands alone after its member gets the fixed three-space gap. Comments on consecutive members stay aligned with each other, which is why financeCharges and totalCost in LoanResult keep a shared column. The nested conditional in Window_Loans also gets aligned arms.

Only whitespace and line breaks may change. Default values such as compoundedIndex = 2 and the zero initialisers, member order and every token stay exactly as they are, so the struct layouts and the ABI are untouched. The check is that the project builds cleanly, the existing tests pass unchanged, and a second run of the formatter over these files reports no further edits.